The profile and macro stores have a size past which every reader refuses the whole file. Nothing stops a change from growing a store past that size, and the next start would then lose it. A command-line writer such as talvorectl reads the stores, then writes them back later, so another writer can commit in between and have its work overwritten. Read-only readers also cannot tell "locked by another writer" apart from "empty". I want stores that never grow past what their readers accept, read-then-write changes that no other writer can interleave with, a clear busy result, and a way to refuse all saves for good.

Today the profile store size limit is written as 4 bytes plus 1000 records. The comment beside it claims no store grows that large, but nothing enforces that. AppendProfile and ImportProfile add records without checking how many there are. The macro side has the same gap: an import into a store already at its macro count makes the file larger than its own readers accept, and the next load refuses the file whole. I want the limit named as a count, probably kMaxProfileCount, and used in both the byte bound and a new RoomForProfiles(int more) check. ImportProfile then fails with StoreFull, before any change, when the profile or its macros do not fit. AppendProfile gets a documented precondition that RoomForProfiles(1) holds, so its callers need a look.

Locking is the second problem. LoadProfiles runs RecoverStoreFolder before it takes any folder lock, and then reads both stores under a shared lock. Completing an interrupted commit is a write, so it belongs under the exclusive lock. I'll take the exclusive lock once and run recovery and both reads under it, so they all see the same commit. If the lock stays busy for the whole wait, nothing is read. In that case I clear the profiles and current_, return a Busy StoreLoad for both files, and block saves on both stores. Writing defaults over a store we never read would destroy it. The macro check must skip the keep-aside path when its load is Busy, because a locked file is not an unusable one.

ReadProfiles should report Busy the same way, with an empty list and selectedIndex_ reset to 0, so talvorectl's listings can say "busy" instead of "no profiles". I'll update the comment to say so.

For talvorectl's read-modify-write I considered just taking the exclusive lock inside each commit, which is what happens now. That doesn't help, because the gap is between the read and the commit. Instead, ReadForChange takes the folder's exclusive lock through a shared helper, TakeStoreFolderForChange, which creates the folder, locks it and completes any interrupted commit. It then reads both stores and keeps the lock in heldLock_ until EndChange. The lock is a shared_ptr because MacroStore also has to commit under it, via KeepToLock. Owning it from two places avoids one store dropping it while the other still relies on it. If the lock can't be had, both loads come back Busy and nothing is read.

ForbidSaves covers a program that learns another program owns this data folder. It sets savesForbidden_ here and forwards to the macros. Commits then report FileError::Busy rather than Unwritable, so the message names the real cause. CommitStores and MacroStore::Save need that error choice, and the macro import should pass the failed write result along in its ImportResult.

Tests should pin down the following. A macro file resized to kMaxMacroStoreBytes loads as a full store. Both ImportProfile of a profile carrying macros and a direct macro import then fail with StoreFull, leave the count and selection unchanged, and leave both files byte-identical. The profile cap should be checked the same way. I also want a test where another holder keeps the folder locked: ReadProfiles and ReadForChange return Busy with empty lists, and saves after ForbidSaves fail as Busy.